Two metafile test files each define the same helper that builds the 8 x 8 one-bit "halves" DIB (grey left, silver right) under different names. The duplicate copies should go, with both test files using one shared definition so the fixture cannot drift between them.

Right now the bitmap test file defines halvesDib() locally and the GDI pixel test file defines an identical halves(). Both build an 8 x 8 one-bit spec from solidBmp, set the palette to 0x808080 and 0xC0C0C0, paint x < 4 as index 0 and the rest as index 1, and pass it to makeDibParts. The monochrome-brush tests in both files depend on the exact colours and split. If the copies diverge, those tests would quietly stop checking the same thing. The test helpers already host makeDibParts, so halvesDib belongs next to it. Its declaration goes in the header beside DibParts, with the comment describing the fixture.

I keep the name halvesDib, so this file only loses its local definition and its calls stay the same. The other file renames its call from halves() to halvesDib(). I also fold the duplicated EmfPlusBuilder drawImage and drawImagePoints overloads into single functions whose attributes argument defaults to 0xFFFFFFFF. Existing callers that pass no attributes still write the same bytes. No new test is needed: the existing monochrome-brush tests should pass unchanged against the shared fixture.